The bot line-of-sight and line-of-fire check (`units::LineClearToPlayer`) is costly on long lines over open ground. It steps a probe along the whole line and tests the units at every step, so a long line with small probes and many units nearby does a lot of repeated work. I want open-ground lines answered faster, giving exactly the same result as stepping the probes: same probe positions, same unit decides, same tie-breaking by table order. Bots run this check constantly, so any change in its answers would alter gameplay.

The rule today works like this. A probe starts at the bot's centre for `Probe::Projectile`, or at its collision box's top-left corner for `Probe::Body`. It reaches `half` pixels each way, where `half` is half the projectile frame or half the box, plus one. Probes sit at step 0, then every `interval` steps along the longer axis, where `interval` is `max(2*max(half) - 2, 1)`, and one more at `length - 1`. Each probe's centre is the start plus floor(s·d/length) on each axis. At the first probe that touches a unit in the way, the first such unit in the table decides, and the line is clear only if that unit is the player. A unit is in the way if it is not the bot itself, is visible, is not a bot, has `autouseType` 0, and has a box that is not inside out. Marching this probe by probe costs roughly length/interval probes times the nearby units, and that is the cost I want to cut.

The same answer can be computed per unit in closed form. On each axis the probe centre moves only one way, so the steps whose reach overlaps the unit's box on that axis form one contiguous range. Intersecting the x and y ranges and clamping to [0, length-1] gives the steps that touch the box. The first probe among them is the first multiple of `interval` in that range, or `length - 1` if the range ends there. Taking the minimum over units, with table order breaking ties, reproduces the marched answer. I prefer this to widening the stride or skipping probes, because those would change which unit is met first.

The delicate part is inverting floor(s·d/length). With d positive and d negative the bounds come out differently, and both need true floor division rather than C++ truncation, which is why I go through `FloorMulDiv`. An axis with d equal to zero matches either every step or none. Walls still need real marching, so the fast path only runs when no wall can be near. It also falls back to marching when any probe could leave `int` or when the probe has no size.

There are edge cases to keep straight. A target at the bot's own centre gives length 0, so there are no probes. With an inside-out box, left past right or top past bottom, the unit must never be met. Invisible units, other bots and the bot itself must be skipped. When the contact index is present, the candidate units come from it instead of the table, yet ties must still follow table order.

The test needs an independent reference that places the probes exactly as the rule reads, with its own floor division and its own step list. It should share nothing with the fast path beyond the public unit accessors. I will then compare the two on thousands of seeded random cases. Offsets are zero, short or long on each axis, so straight, diagonal and steep lines all occur. Units of random sizes, some inside out, stand near points along the line, and some are made bots or hidden. Both probes get checked, and every other round uses a built `ContactIndex` so both lookup paths are covered. A failure message should carry the round and the probe so a mismatch can be reproduced.

A random comparison can pass trivially if nearly every line is clear, or nearly every line blocked. So I will count both outcomes across all rounds and require each to exceed 1500, which proves the generator really exercises both answers. The reference uses `std::max`, so the test needs `<algorithm>`. It also uses `std::vector` and `std::llabs`, and I still need to check that their headers are reachable from the test's includes.